The recovery tests for the engine's filters and effects all use the same pattern. Each one feeds bad settings or input, checks that every sample stays finite, and then checks that the unit works normally again. Every test writes this pattern out by hand, with small differences in loops, asserts and failure reporting. I want them all to follow one consistent shape so that failures read the same way and new units are easy to cover.

Right now the FilterZdfLadder recovery test builds a single filter at kSampleRate. It then runs 100 samples of NaN or 1e30 input with NaN, inf, -inf or 1e30 settings, asserting std::isfinite after each sample. After that it feeds 44100 samples of 0.01 at cutoff 0.5 and expects the output to settle near 0.005. The state-variable, ladder, section and chorus tests repeat the same two phases with their own loops. I'm moving all of them onto a shared helper in tests/engine/Recovery.h. The helper takes a list of cases, a factory that builds a fresh unit per case, a setup step (leaveAsBuilt here), a sample count, a per-sample step that returns recovery::finite(x), and a recovery check.

For this filter the case list is just the sample rate. The factory constructs from it. The bad settings are passed with every sample, the way the section hands them over, and a comment in the test should say so. The step closure captures nan and inf by reference. The recovery phase keeps its 44100-sample loop and the 1e-5 tolerance unchanged. Since the step returns a finite flag instead of asserting itself, the helper probably stops at the first bad sample and reports the case and index. That needs to be checked against the header. A case that has only one entry looks odd, but it keeps every test in the same form.